Nothing measures how fast the changes view and the restore window's "compare with the save" respond, so a slowdown in either would go unnoticed. Comparing a backup with the current save also feels slower than it should. It costs more than the main window simply opening that same save, even though it only needs the record's values.

I want both paths covered by benchmarks, each paired with a plain baseline like the other benchmarks have. I also want a backup comparison to cost no more than opening the save in the window, because users run it often while choosing a backup to restore.

The benchmark file already follows one pattern. Each measured case has a floor that does the bare minimum of the same work, for example CliShowJsonOfLegendSave with CliProcessStartFloor, and the pairs are listed in main so the report can put each case beside its floor. Two user-facing paths are not covered: the changes window that lists edited fields per tab, and compareWithSave, which the restore window uses to decide whether a backup matches the save on disk.

The comparison is slow because of how readRecord in the differences code loads a file. It goes through loadWithIdentity, which probably works out the save's identity, including a digest of the whole file, before handing the bytes to the record's Wczytaj. A comparison needs none of that. It only needs the record's fields read from their places. I will give readRecord a small generic reader instead. It opens a FileStore on the canonical path in read mode, capped at largestSaveFile, and calls Wczytaj on the chosen record. On failure it returns the native path followed by the reason, taken from reasonText of either the caught std::system_error's code or the record's lastError. The switch over RecordKind stays, with Legend still reached as the fallthrough after the switch. The SaveIdentity include then goes away. I could instead make loadWithIdentity skip the digest, but that mixes a comparison concern into code the real open path depends on.

For the changes view I want the worst realistic case. That means every field of Option, ML and Legend changed, except name fields, which are skipped. Each field is toggled: "1" becomes "2", and anything else becomes "1", so every edit differs from the stored value. Then ShowChanges_Click opens the view. The view follows the main tab widget, so each iteration steps setCurrentIndex through 0 to 2 and grabs the list, which forces the refill and the paint. I count top-level rows once before timing. If the total is under 40, the edits did not register, and the run skips with an error rather than report a fast, meaningless number. I assume tab indices 0 to 2 map to the three record kinds, which still needs a look. The floor is a bare QTreeWidget with three columns, 640 by 260, that is cleared, refilled with rows / 3 + 1 items (rows being 50) and grabbed three times per iteration.

The comparison case needs a backup identical to the save. It removes any leftover ".bench.bak" first, because QFile::copy will not overwrite, then copies the Legend sample beside itself and builds a BackupEntry of kind Legend. Every iteration checks that the status is Same, so a broken comparison fails loudly. Its floor is the window's own legendTab().reload() of that save. That matches the requirement exactly: comparison should cost no more than opening.

Both pairs go into the BENCHMARK registrations with milliseconds, five repetitions and aggregates only, and into main's pairing table. The file also needs includes for the changes window, the differences header, QTabWidget and QTreeWidget.

Beyond the benchmarks, tests for the differences code should pin down three things. An identical backup reports Same, a backup differing in one field reports a difference, and an unreadable or truncated file yields a message that starts with the native path. That last one matters because the new reader takes its error text from a different source than before.